The start-up fault-injection test assumes a two-core machine. It expects the first thread creation to be the serving thread and the second to be the browser's task. On a machine where the program starts more serving threads, those positions are wrong and the test checks the wrong outcomes. The test should follow however many serving threads the program asks for on the machine it runs on.

Right now StartUpResourcesEndCleanly uses strace to inject EAGAIN into clone3 at fixed positions. It treats when=1 as the serving thread, which also accepts, and expects startup to fail. It treats when=2 as the browser's task and expects the service to go on. That only holds when serviceThreadCount() gives one serving thread. The main program passes serviceThreadCount() to Server, so the number of clone3 calls before the browser's task follows the machine. The main thread starts the accepting thread first, then the other serving threads, then the browser's task. So the browser's task is clone n+1, where n is serviceThreadCount().

I'll work the positions out at run time. I'll call serviceThreadCount() in the test and build the clone3 faults with a small helper that takes the call number. The first clone must still fail startup, and clone n+1 must still serve. When n > 1, I also add a fault at clone n, the last serving thread, and expect failsToStart. That covers a non-accepting serving thread. Each of these faults runs under SCOPED_TRACE of its inject argument, so a failure names the call. The epoll_create1 faults stay in their fixed array, since their count does not depend on threads. This relies on the test process seeing the same thread count as the program it traces, which probably holds because both run on the same machine.